When `fleet download` is run without `--out DIR`, the user should get that usage error straight away, before the inventory is read or any planning happens. Today the planning runs first, and its complaints can hide the simple missing-flag message. Separately, when an upload fails, the note about where the deskset's previous database was kept should come after the explanation of what went wrong.

Right now `FleetDownload` calls `PlanFleet` before it looks for `--out`. Planning probably reads and checks the inventory, so a bad inventory returns its own status and the missing-flag problem goes unreported until the next run. I'll check `--out` first and return `UsageError` with `kFleetDownloadHelp`, then plan. A test should run with `--out` missing and the inventory also bad, and expect the usage error. In `RunFleet` I'll also stop building each `UnitResult` from `{unit.name, unit.port}`. That depends on member order. Emplacing a result and setting `name` and `port` by name does not.

In `UploadImage` the backup note is printed inside the transfer lambda. That is probably before `Transfer` reports the failure. I'll keep `transfer.Failure()`, print the note after `Transfer` returns a non-success status, and still skip it when the failure text already names the backup path.